Every command's scan asks the workspace cache for its outbox of pending operations. The outbox is nearly always empty, but each listing still opens a read transaction on the SQLite file. That means locking the file, looking for a journal, reading the header and letting the lock go. For small commands run in quick succession, this bookkeeping takes a noticeable share of the program's time. I want an outbox already known to be empty to be answered cheaply. A row that arrives afterwards must still never be missed, whether it comes through this cache, another cache or connection, a claim, or a file moved into place.

Today try_list_pending calls follow_moved_file, binds the workspace id to a statement prepared once per connection, and steps through the rows. The prepared statement already removed the cost of preparing. What remains is the read transaction SQLite opens on each listing: lock, journal check, header read, unlock. When commands come a few tens of milliseconds apart, the OS caches are cold and these calls add up. The listing is almost always empty, so nearly all of that work confirms something we could have known.

My plan is to remember an empty listing for a workspace and answer the next one with an empty vector without touching SQLite. This holds only while nothing could have written the outbox. Inside this cache, save_pending, delete_pending, delete_pending_of_entity and claim_unowned_pending all write it, so each one drops the memory first. follow_moved_file swaps in a fresh connection and drops it too. Other connections are harder, because they write the file without telling us. For those I take the file's identity with stat before the listing, using the FileIdentity from change_feed, which probably covers the inode and timestamps. Any later commit elsewhere changes that identity. I take it before the listing, not after, so a commit racing the listing always shows up as a difference. A commit the listing missed can then never sit behind an identity taken afterwards.

A cheaper option would be to compare only mtime, or to ask SQLite for its data_version. data_version needs a statement and a transaction, which is the very cost I'm trying to avoid. mtime alone misses a file renamed into place with an older time. The identity compares everything change_feed already uses for the same question.

Timestamps are coarse, so a file modified just before I stat it could change again within the same tick and look identical. I trust an empty listing only if the later of modified_ns and changed_ns plus racy_ns is strictly before the realtime moment I looked. Otherwise the listing answers just that once. Files on file systems that other machines write are never trusted: open records with statfs whether the path is local, via change_feed::is_local. An in-memory cache has an empty path_ and no other writer, so its empty listing always stands. The memory also records the workspace id, because another workspace's listing is a separate question. A listing for a different id takes the normal path and overwrites it.

The header has to declare the NoneWaiting memory, the two private helpers, the local_ and racy_ns_ members, and a racy_ns parameter on open. That parameter defaults to change_feed::kRacyNanoseconds, so existing callers don't change. Tests can pass 0, which makes the file count as still from the start. The header comment on try_list_pending should say when an empty listing stands. I still need to check whether the other opening paths besides open, such as open_scan_writer, need racy_ns_ and local_ set. If they don't, they will probably just keep listing through SQLite.

The test should run one scenario for each way a row can arrive after an empty listing: saved through this cache, saved through a second cache on the same file, inserted by a plain connection, claimed from rows with no workspace, and a file with the row renamed over the path. Each case starts with a row for another workspace, then lists workspace A twice empty, checks that the other workspace still sees its row, lets the row arrive a little later than the listing, and requires the next listing of A to show it at once.